When an mzML file holds SRM chromatograms as well as spectra, and -S is not given, the spectra are read and the chromatograms are dropped without a word. The tool should print a warning that names the file and says how many SRM chromatograms it holds and that they are not read without -S. The mzXML messages about peak arrays that hold more data than their peaksCount should also name peaksCount in the same way every time.

Today noteLeftOut handles a peaksCount above kMaxArrayValues with its own early message and never reports whether the text itself was cut. Its "far more data" message leaves out "(peaksCount)", while the message for one extra group includes it. I plan to build a single bound phrase. It is either "its N declared peaks (peaksCount)" or "the K peaks read per spectrum (peaksCount N)", and the textCut and surplus messages both use it. That way an over-limit array goes through the same checks as any other. In decode64 I also call noteLeftOut only after the exact-size check passes, so a corrupt 64-bit array throws and gets no extra notice first. I drop the resize past required. The InputError message reports the declared byte size, not the bounded required size, because the two differ when the count is capped. I still need to confirm that arrayBytes, which is given required, never returns more than that.

The chromatogram warning is a separate matter. The mzML handler probably sees chromatogram elements and counts them but discards them when -S is off. It should count the SRM ones (MS:1001473) and emit one "torva: warning:" line per file after the spectra are read. I need to check where the -S decision is made so the count reaches the driver.

The tests pin exact text. The mzXML expectation gains "(peaksCount)" in the cut message. A new mzML test places one SRM chromatogram after a one-peak spectrum. It expects the peaks to still be {1} and stderr to be exactly "torva: warning: <path> also holds 1 SRM chromatograms, which are not read without -S".